In NarrativeSequencer::put_in_offering_order, the counting-sort path works out an agent's bucket from its priority with the same long cast expression in two places, once when counting and once when scattering. Both places must always agree, and the duplication makes that easy to break. I want a single definition of the bucket, with no change in behaviour.

Today the counting path sizes starts_ to span, counts each agent into starts_ at index top minus priority (widened to int64 and then cast to size_t), turns the counts into start offsets, and scatters the entries into ordered_ using that same index expression written out again. If someone edits one copy, for example the widening or the direction, and not the other, the counts and the scatter disagree and entries end up in the wrong bucket or out of bounds. I'll add a small local lambda, slot, that captures top and returns the index, and use it in both loops. I prefer a lambda to a member helper because it only means something inside this function, next to top and span. I'll also reword the comment so it describes the mapping.

The int64 widening stays so that top minus priority cannot overflow int32 at the extremes. The short-input std::sort path is untouched. Tests of offering order with mixed priorities, including the extreme int32 values and equal priorities, should pass unchanged. Those are the cases a test needs to pin down.